The driver does not export SQLExtendedFetch. Older ODBC 2.x applications, and some Driver Manager paths that still issue this call, cannot fetch from it today. The wanted behaviour is for the driver to accept SQLExtendedFetch and return rows, a row count and per-row status through the caller's buffers.

Right now the exported entry points route SQLFetchScroll and SQLSetPos through the Stmt wrapper to StmtHandle methods, but nothing answers SQLExtendedFetch. I add the export in the same style. It takes the ODBC 2.x signature: an unsigned orientation, an offset, a SQLULEN row count pointer and a row status array. It forwards everything to a StmtHandle::ExtendedFetch method. Keeping the logic in StmtHandle means the Stmt wrapper probably still does the handle validation and diagnostics, the same as for the other entry points. The 2.x rowset size lives in rowsetSize2_, which SQL_ROWSET_SIZE sets, and that is separate from rowArraySize_.

Both attributes now go through a shared SetRowsetSize helper, so the validation lives in one place. ExtendedFetch still has to be written on StmtHandle. It should use rowsetSize2_ and fill the caller's rowCount and rowStatus, while coping with either pointer being null. Tests should cover a fetch where SQL_ROWSET_SIZE is above 1 and one past the end. They should also check that a value below 1 is still rejected for both attributes, if SetRowsetSize keeps that rule.